The message code for this user's local sockets now has to report why a private folder cannot be made or opened, using the system's errno text. The only helper that turns errno into text is private to the atomic-file code, and the text-lines code keeps its own identical copy. The platform layer should offer one shared way to get that text.

Right now errnoText sits in the anonymous namespace of the atomic-file source. It converts std::strerror(err) with QString::fromLocal8Bit. Nothing outside that file can call it. TextLines has its own private copy of the same one-liner. The new privateFolder check in LocalMessages needs the same text for its "cannot be made" and "is not a folder" messages, and a third copy would only drift.

I'll move the definition out of the anonymous namespace so it sits after newFileMode in platform, and declare it in AtomicFile.h with a short comment. The body stays unchanged. Then TextLines drops its copy, includes the header and pulls the name in with using platform::errnoText, so its existing calls keep working. LocalMessages includes the header and calls the function directly.

A test could check that the text for a known errno matches what strerror gives. Mostly the existing tests for error messages should keep passing.